A frozen (snapshot) cursor over one table reads each new row twice. The keys walk returns only the key, and then the row's values are fetched again through that key, either by a search or by a stream step. This applies both while moving forward and when everything must be pulled into the cache because the session writes. I want a row that has just been reached to come with its key in one read, so frozen recordsets scan faster. The values seen must not change.

Today `ReadKey` steps `keysWalk_` and appends its key to `keys_`, and `Fetch` then looks that row up by key. `Materialize` drains the rest of the walk for keys only, then calls `ReadIntoCache` over every key, clamped to 0x7FFFFFFF, so each remaining row is read a second time. I will make the keys walk select the key followed by the row's columns. `ReadKey` remembers the index `Append` gives the new key in a `walkIndex_` field, reset to -1 when the walk ends. In `Fetch`, when `index_` equals `walkIndex_` and the walk is still open, the walk itself becomes `inStream_`, so the row is read where its key was and no second read is needed. `inStream_` must be cleared before that test, not after the key lookup as it is now. A row met again later still goes through its key as for a dynaset.

In `Materialize`, the keys read so far are cached through `ReadIntoCache`, with `cacheFirst_` set to 0. Each further step of the walk then appends a present flag and `columns_` values copied from walk columns column+1, since column 0 is the key. One edge case matters: if the current row is being viewed through `keysWalk_`, stepping the walk would silently change it. So first I drop `inStream_` and `fetched_`, forcing a refetch from the cache. The header comment and the `Freeze` comment need to describe the new walk shape. Tests should check that forward scans match a plain SELECT, that materializing mid-scan keeps the current row and all later rows correct, and that moving back to an earlier row still works.